The UI-facing helpers for orientation support, view visibility, app-active state and the alert key window are static members of the catch-all TallyUtil class. Any code that needs only one of them has to pull in the whole utility header and its dependencies. I want these four operations to live as free functions in a tally namespace with a UI-only header, so callers depend only on what they use. Behaviour must stay exactly the same.

This file holds the implementations of four TallyUtil static members: isPortaitOrientationSupportedForWindow, viewIsVisible, theAppIsActive and isKeyWindowAlertView. Each one asks the UI layer for something, such as the main bundle's UISupportedInterfaceOrientations entry, the shared application's key window, or its applicationState. Because they are class members, the file includes the monolithic TallyUtil.h. theAppIsActive also calls log, which it currently gets through that class.

I plan to move them into namespace tally as free functions, keeping the bodies and names unchanged. That includes the misspelled isPortaitOrientationSupportedForWindow, so call sites only change their qualifier. The file will include a narrow UI header for the declarations and a separate logging header, because log no longer resolves as a class member. I am choosing a namespace over a smaller static-only class because these helpers carry no state. A class would just repeat the grab-bag problem at a smaller scale.

Other files have to follow. The declarations go in the new UI header and come out of TallyUtil.h. The log helper probably needs to become a tally-namespace free function in the logging header so that the unqualified call inside theAppIsActive still resolves. Every caller that writes TallyUtil:: for these four functions needs updating, and that still needs a full search of the project. Tests should check that behaviour is unchanged. An empty or missing orientations list should still return true from the portrait check. A null view and the absence of a key window should both still return false. Background and Inactive states should still count as not active. Both alert window class names should still be recognised.